Today an import can only take the automatic bone mapping plus a list of per-node name changes. A mapping dialog needs to hand over the complete mapping exactly as the user left it. The dialog also needs to recognise chain-end markers such as a BVH's End Site, so it does not list them as unused bones.

Right now ImportMotion always builds its map with ImportMap(model, motion, options.Map): the automatic matching, with name-to-name changes applied on top. A dialog that edits the map as a whole would have to turn its result back into a list of changes against the automatic map, and then trust that ImportMap recomputes the same thing. I would rather let TImportOptions carry an optional TBoneMap that replaces both the automatic map and the changes when it is set. When it is unset, the old path stays exactly as it is. A mapping handed in from outside may have a Source shorter than the model's hierarchy node count, so I resize it to HNodes.Count() and fill the gap with -1, meaning unmapped, before Retarget sees it.

The End Site test currently sits in an anonymous namespace as EndSite. The dialog needs the same rule, so I move it out of that namespace and declare it in the header as IsEndSite, keeping the rule the same. A test should check that a supplied Mapping is used as is, that a short Source gets padded, and that end-site names stay out of UnusedBones.